The names on our owned-reference wrapper are easy to misread. `Ref::steal` and `Ref::take` do not say which one adopts a new reference and which one adds its own, and a mix-up means a leaked or double-freed Python object. The wrapper's construction is being renamed across the extension so that each call states whether the reference it gets is consumed or shared. This file has to follow.

In this file, `exact_path` and `without_trailing_separators` get new references to str or bytes objects from `PyUnicode_Substring` and `PyBytes_FromStringAndSize`, which for an exact str over its whole length is the object itself. They wrap each result with `Ref::steal`, which adopts the new reference the call returns. Elsewhere in the project the same wrapper has `Ref::take` for borrowed pointers, where the wrapper adds its own reference. The two verbs read almost the same, and that is the trouble. The wrapper is getting `consuming` for adopted references and `owning` for borrowed ones, so every call site here must move to the new spelling. Otherwise this file stops compiling, or it keeps a name the project no longer uses.

All four call sites in this file wrap a freshly returned new reference, so each becomes `Ref::consuming`. None becomes `owning`. Nothing changes in behaviour. A null result from a failed allocation still gives an empty Ref with the Python error still set. The existing tests of path normalisation, including str and bytes subclasses and trailing separators, should pass unchanged. They also serve as a check that no reference was miscounted during the rename.